The test sources are not laid out the way the project's formatter would lay them out. Some short calls are wrapped across lines for no reason, while long ones run past the limit. Names are in camelCase where the house style wants snake_case, and includes are out of order. The tests should look as if the formatter had produced them, so that a format check passes and later changes show only real edits. No test should behave any differently.

In this FormatFile test file, two EXPECT_EQ calls are broken after the first argument even though the whole call fits on one line. They are the one in NonEmptyLinesEachEndInCrLf and the second one in HeadLinesAfterTheFirstHeadLineOnlyWhenOn. The formatter probably joins such calls when they fit. The first EXPECT_EQ in HeadLinesAfterTheFirstHeadLineOnlyWhenOn has a longer expected string and stays wrapped. I join only the two that fit. I don't touch the string literals, because the bytes the tests expect must stay exactly the same.

The same pass runs through the other test files. There I join or re-wrap calls and initializer lists to fit the column limit, rename compactFlag to compact_flag, and rename readPath and its siblings to snake_case. That rename also has to reach the SettingsLocation fields, so the header and its users need a look. I also sort the env_wrapper include into place. No new test is needed. The existing tests must compile and pass unchanged, and that is what proves the change only touches layout.